The C++ sources no longer match the project's formatting style. Some lines overrun the column limit, and lambdas and long calls are wrapped inconsistently. One such spot is the weak-ref cleanup lambda passed inline in the GTK drag-target setup. Reformat the code to the style so automated format checks pass, without changing behaviour.

In take_file_drags, the weak-ref lambda currently sits inline inside the g_object_weak_ref call. It is packed between G_OBJECT(view) and target, with its body indented as if it were a plain block. When a call argument is a multi-line lambda, the formatter's style is to put each argument on its own line and indent the lambda body under it. The same pattern appears in the web extension's frame weak ref and in the Win32 guard_callback lambda. So this is a whitespace-only pass across the project, and I'll run the formatter over every file rather than hand-edit this one spot.

The behaviour must stay identical. The lambda still casts data to DropTarget*, removes pending_leave if it is nonzero, and deletes the target. The three signal connections stay untouched. No new test is needed. The check worth running is that the build still compiles and that a format check over the tree reports no differences.